Several comments describe the sheet checks as "rules a to f" and the "Unieważnij wynik" action as numbered steps. Nothing in the code says what those letters and step numbers mean, so readers cannot follow them. The comments should say plainly what happens instead.

The comment above the "Rejestracja" helper says that it is also "step 2 of 'Unieważnij wynik'". Nothing in the code defines that step numbering, so a reader has no way to tell where in the invalidation flow the helper runs. What matters is the order: the action performs the registration first (the "REJ" history entry and the refusal of the organiser's own laboratory) and only then asks for the row. I want the comment to say exactly that. The rest of the comment, covering what the page does on true and what it does either way, stays as it is.

The same clean-up is happening elsewhere. The lettered rules a to f in the sheet-test declarations, the methodRules field and the test data are being replaced with short descriptions of each check. The reason is the same: an unexplained label becomes a statement of behaviour. This is a comment-only edit, so no test needs to change, but I still need to check that my wording matches the actual order in the invalidation handler.